Screen readers give poor or no names for the controls in the overview header. The buttons have visible titles like "+ New Bill" and "+ Income", so VoiceOver reads out the plus sign. The airplane button shows only an icon. The list dropdown and the search field have no clear spoken label. A user who relies on assistive technology cannot tell what these controls do. Each header control should announce a short, plain name that matches its purpose. The same should hold for the rest of the app's windows.

The overview header builds its controls in the constructor, in buildSearchField and in buildAirplane. The two KBButtons take their text straight from "+ New Bill" and "+ Income", so anything that reads the text reads the "+" too. m_airplaneButton is set to Qt::ToolButtonIconOnly and has only a tooltip, "Vacation mode". m_tagDropdown is a BWPopupButton, so its spoken name is probably whatever item is current, with nothing saying what the popup chooses. m_searchField has only placeholder text, "Search", which assistive tools may not treat as a label and which disappears once the user types.

The fix is to give each widget an explicit accessible name through setAccessibleName, wrapped in tr() so it is translated with everything else. I could make screen readers fall back to tooltips, and LRCalendarView does reuse its tooltip as the name. Here, though, the tooltips read like instructions ("Add a bill", "Add an income item"), so short noun-style names suit the rest of the app better: "New Bill", "New Income", "Bills Shown", "Search Bills" and "Vacation". Changing the visible "+" titles is not an option because that is the design.

The same gap exists elsewhere, so I am doing the matching work in other places: the bill and income tables, the detail view's arrow buttons and fields, the log-payment panel, the sidebar's tag field, the actions menu and the window itself. For the actions menu's alternate button the name has to follow its title as the title changes, with a fallback name before any bill is shown. A test should build the header and check the accessibleName of each of the five controls. It should confirm that the new-bill button's name has no leading "+".